If a person backs out of the pairing or security page while the dongle is still working on the request to enter service mode, and then opens the page again straight away, the new visit fails. The late answer to the first request sends the dongle back out of service mode underneath the page that is now showing. The page should then stay in service mode and carry on as normal, and leaving it should end service mode.

Right now the answer callback in enterServiceMode checks stillShown() once the result arrives. If the page is no longer shown and the result is Ok, it calls exitServiceMode at once, because nothing else would take the dongle out. That assumes no later request is waiting. When the page is left and shown again before the first answer comes, the second request is already queued. The exit from the stale answer then goes in behind that second request and pulls the network out of service mode under the new visit.

The answer callback needs to know whether a newer request has been made of the same dongle since. I'll keep a running request number on the Dongle through a dynamic property, since the dongle is shared across pages and visits. Each call increments it and remembers its own number. A stale Ok answer only exits if its number is still the latest. If it is not, the newer request's own answer, that page's leaving, or the late-notice watch will take the dongle out once the page has gone.

This depends on stillShown holding for the whole visit. PairingPage currently ties it to m_state == entering_service_mode, which would go false once the page moves on through an earlier notice. That state check belongs in its noNotice handler instead, and the header comment should say so. Tests should leave and reshow both pages with a delayed answer. They should check that the new visit reaches its working state with the dongle in service mode, and that leaving it brings the dongle back to Idle.